If the user asks to close the main window while the check's findings table is open, the window must not close underneath the table, and the close request must not be lost either. Today it is dropped, so the program can keep running even though the user asked it to close.

When verificacao.executar returns, btnVerificarClick returns early for kInterrompida. Otherwise it checks m_fechaAoTerminar once: if the flag is set, it calls fechaSePedido and returns; if not, it shows TDialogoVerificacao through mostraVerificacao or exec. The table is modal, and the window is still busy while it is open. A close asked for during that time probably only sets m_fechaAoTerminar, and nothing reads that flag once the dialog returns. So the request is lost. The same probably applies to a window destroyed from outside.

My fix is to show the table only when no close is pending, and then call fechaSePedido after the table closes in every path except the interrupted one. This relies on fechaSePedido doing nothing when no close is pending. That is probably true, but I still need to check. Adding a second flag check after the dialog would also work, but it would repeat the logic that fechaSePedido already holds. The lblInfo and Barra resets no longer happen at this point, so I need to confirm they are done elsewhere. The test should close the window from inside mostraVerificacao and check two things: the window is still visible while the table is up, and it is hidden after events are processed.